Saving a workbook fails, or produces a file Excel refuses to open, when a text holds characters XML 1.0 cannot carry. This applies to a cell's text, a merged range's text, the document title and a picture's description. Such texts come from outside, for example a bank statement's memo or a description someone typed. Control characters, U+FFFE and U+FFFF, and unpaired surrogates should come out as blanks, and an embedded NUL should no longer cut the text short. Tabs, line breaks and proper surrogate pairs such as emoji should be kept. The saved file must always open.

Today writeFile turns each text into UTF-8 with toUtf8() and hands it straight to libxlsxwriter. It does this in four places: the title in the document properties, the text cell passed to worksheet_write_string, the text of the first cell of a merge passed to worksheet_merge_range, and the picture description held in keep for the image options. Every one of these is passed as a C string through constData() or data(), so a NUL inside the QString silently ends the text there. The other XML-forbidden characters, the controls below 0x20 apart from tab, LF and CR, plus U+FFFE, U+FFFF and lone surrogates, go into the XML as they are. The result is probably a workbook that Excel or a parser rejects.

I want one helper in the anonymous namespace, next to parseCell, that takes a QString and returns its UTF-8 with those characters replaced by a space. Using a space rather than dropping the character keeps the length and makes the place visible, and a blank is harmless in a cell. I walk the UTF-16 units in place. Tab, LF and CR are left alone. Anything below 0x20 and the two noncharacters become blanks. A high surrogate followed by a low one is skipped as a pair, and any other surrogate is a lone one and becomes a blank. Fixing this at the writing step, and not trusting every caller to clean its input, is better because the workbook is where the XML rule applies. The statement reader is getting its own control stripping, but typed descriptions and other sources would still get through. I leave C1 controls (0x7F–0x9F) alone here, since XML 1.0 permits them. There is one edge case at the end of the string: a high surrogate as the last unit fails the i + 1 < n check and so becomes a blank.

The four call sites switch to the helper. The merge case still yields an empty QByteArray for non-text cells. The title check against m_title.isEmpty() can stay as it is. A title that is only controls becomes blanks, which is still a non-empty title. Other writers in the project may pass text to libxlsxwriter too, such as sheet names or formats, and those still need a look.

The test should save a workbook with a cell mixing NUL, \x01, \x0b, \x1f, U+FFFE, a lone U+D800, and a tab. It should also cover a NUL in the middle of a word, a merged cell with a bell character, a title with a control and U+FFFF, an escape sequence followed by a valid emoji pair, and a picture. Reading the file back, it should check that the file opens, that each bad character is now a space, that the text after the NUL survives, and that the tab and the surrogate pair are intact.